Waiting for the secret store during a connect or a save runs its own nested event loop that only excludes user input events. It does not count as a wait for the server, so a timer or a quit request arriving meanwhile is not put off the way it is during server waits. The secret store wait should behave like a server wait: windows keep repainting, and no click, key or timer-started action begins until the store answers or the time limit runs out.

Today runJob sets up a local QEventLoop and connects the job's finished signal to it, along with a single-shot timer at jobTimeLimit that quits it. If the job has not already ended, it runs loop.exec(ExcludeUserInputEvents). That nested loop sits outside whatever the project uses to track waits for the server, so the rules that apply there do not apply here. Those rules are putting off a quit and refusing input that would start an action. The project already has holdInputWhile for exactly this, and the HTTP fetch is moving to it too, so I'll use the same mechanism instead of tuning my own loop. I'll use a two-flag shape: done is set by the finished handler and timedOut by the timer, and holdInputWhile runs until either is true.

The connections and the timer need a context object that dies when the call returns. A plain stack QObject does that job now that the loop is gone. A timer that fires after a success then won't touch a dangling flag, and a job that finishes late after a timeout won't call into a dead lambda. The job still deletes itself, and it is left running after a timeout because deleting a job that a backend callback still refers to is not safe. The early "if (!done)" check goes away; presumably holdInputWhile tests the predicate before waiting, but that needs a look. The header comment should say that main-thread calls now wait through holdInputWhile. A test should check that serverWaitDepth() reads 1 while a hanging store call is in progress, in the same way the new-version test does.